The editor window screenshot tool captures the new script, a script with every task type and its selections, and the Add and Run menus. It does not capture the question Save asks when another program has changed the script file since the editor opened it. That dialog is part of what users meet, so the picture set is incomplete without it. The tool already takes a script argument and ignores it. It should use that script to bring up the question and save a picture of it. Answering No must leave the file's contents alone, and the picture count should reflect the new image.

Right now the tool makes five pictures: the window in a few states, then the Add menu and the Run menu, each shot as the screen around the window because a menu is its own window. main returns success only when Screenshots::GSaved equals 5. The header comment says the script argument is unused and only keeps the calling convention of the other tools. So the missing "changed on disk" question is simply a gap in coverage. Nothing is broken.

To get that dialog I need the real conditions. The editor must have opened the script. The script must be modified in the editor so Save has something to do. Then the file on disk must look newer than when it was opened. I'll call OpenScript on the given path and set the first task's TaskName option through SetOption on BackupSet. Then I'll push the file's modification time a minute into the future with QFile::setFileTime rather than rewriting its contents. Bumping only the timestamp keeps the script's bytes intact. I'm assuming the editor detects outside changes by modification time; that still needs a check. If open or setFileTime fails, I print to stderr rather than abort. The picture count then probably comes up short and the tool exits with 1, which is the signal I want.

The question is a modal message form, so I can't screenshot it after trigger returns. MessageDialogTesting::TDialogHookScope from KestDialogs lets me run code when the form appears. Inside it I settle, save the form as "editor-changed-on-disk", and click the mbNo button. I trigger actFileSave afterwards. Clicking No should mean Save writes nothing, which matches the existing note that the script is left unsaved on purpose. Nothing should then ask on the way out. That depends on Save-refused leaving the modified state alone, and probably on the close path not prompting in this tool, so it's worth confirming.

I also need to update the header comment to describe the new picture and the real use of the script argument, add the QDateTime, QFile and QPushButton includes, and raise the expected count to 6. The test that matters: six pictures saved, the script's contents unchanged after the run, and the process not hanging on an unanswered dialog.